A preferences file with extremely deep nesting, for example an array nested a hundred thousand levels deep inside the top-level object, is currently accepted by Load. Saving it back in the file's indented layout would produce indentation that grows with the square of the depth. Such a file should fail to load, like other broken files, without losing its text. Nesting of ordinary depth must still load and save.

Right now Prefs::Load hands the text straight to PreferenceValue::parse with exceptions turned off. If the result is discarded or is not an object, it keeps the text in mUnloadedText and returns false. Nothing limits depth. A very deep but valid document parses into a deep tree, and saving it in the file's layout would write indentation that grows with the square of the depth. Building the deep tree at all is probably costly too. I want such text to go down the existing "not loaded" path, so the original is still kept in mUnloadedText.

I'll run a cheap linear scan before parsing. It counts `{` and `[` against `}` and `]`, skips string contents, and handles backslash escapes so that an escaped quote doesn't end a string. When the depth goes past a cap of 64, I return a discarded value instead of parsing. Checking depth after parsing would come too late, because the deep tree would already exist. The parse call's callback slot (currently nullptr) could perhaps track depth, but a separate scan is simpler to reason about. Unbalanced closers can push the count below zero, and the parser still rejects those texts. Tests should cover the hundred-thousand-deep case as a broken file. They should also check that a document whose deepest bracket is exactly at depth 64, with a string full of brackets, still loads and saves.